The demo tour's step definitions in CDemoTour have drifted from the project's formatting style. Some m_steps.push_back calls break the brace-initializer onto a fresh line with a different indent than their neighbours. Some one-line lambdas are spread over three lines. Stray blank lines sit before closing braces. The same drift shows up in a lambda in CNodeSearch::RunSweep. This makes the tour harder to scan and produces noisy diffs whenever someone runs the formatter. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The tour builds its list of CStep entries by pushing brace-initialized aggregates into m_steps. Each entry holds a name, an action lambda, a completion predicate, and sometimes a check and a screenshot file name. Most calls already use the aligned form, where the first brace follows push_back directly and later fields line up under it. A few do not. "Open" in AddStartSteps, "Draw" in AddRobotSteps and "PROGRAM tab" in AddProgramSteps break after the open parenthesis and use a shallow hanging indent. The predicate of the "WRITE firmware" step and the pinging handler in CNodeSearch are single-expression lambdas split across lines. AddStartSteps and AddProgramSteps also end with a blank line before the closing brace. This looks like hand edits that never went through the formatter.

I will reflow these spots to match what the formatter emits for their neighbours. I will not touch the rest of the file by hand. I am not changing any formatter setting, because the surrounding code shows the existing configuration already produces the aligned style, so bringing these outliers in line is the smallest fix. For "PROGRAM tab", the name and the click lambda together exceed the line width when joined. So the name takes its own line, and the lambdas follow aligned under it. The predicate there, which checks that program->isVisible() holds and robot->IsDrawing() does not, fits on one line, so it collapses. The "Draw" entry keeps its name and action lambda on the first line, with the predicate aligned on the next.

Nothing semantic may move. I have to keep every field in its original position. That matters most in "Open", where an empty check slot, the {} between the predicate and "03-open.png", must stay in place, or the aggregate would bind the screenshot name to the wrong member. The lambda capture lists must not change either: [main], [robot], [program, robot], [upgrade] and the [&] in RunSweep. Object names like "portOpen", "draw", "tabs" and "write", and the QStringLiteral texts, all stay byte-for-byte the same. The readDone lambda and the firmware block-count check are outside these reflowed spots, so I leave them alone.

No new test is needed. The real check is that the formatter reports no changes on these files afterward, and that the demo tour still runs through its steps and writes the same screenshots. A good check in CI would be a formatting dry run that fails on any difference, which would stop this drift from returning.